When someone creates an account in the registration form and the server accepts it, but this computer then cannot write its settings file, the outcome is not reported properly. The user needs to hear that the account was saved and the access password e-mailed. They also need to hear that the e-mail and the photo option were not kept on this computer, and why. After that the usual account refresh should still run, and if it fails it should say so on its own line rather than failing silently.

The new-account flow has the user fill the account fields, accept the terms and press the save button. The form then posts to the user endpoint and, on a 200, writes the e-mail and photo preference to the local settings. Once the POST has gone through, a local write failure probably either shows as a full error, as though the account was not created, or is swallowed entirely. Both mislead the user, because the server really has the account now and a password e-mail is on its way.

My plan is to keep the success dialog: Success icon, title "Sucesso", and the usual text about the password sent to the registered e-mail and checking the Spam folder. To that text I append a sentence saying the e-mail and the photo option could not be saved on this computer, followed by the underlying reason. I don't want to turn the whole thing into an error, since the account does exist on the server. The refresh after saving should still start. It will then fail at its own settings read, so it must put that failure in Lbl_tab3_erro and must not send another request.

To test it, I turn the documents folder into a path beneath a regular file, so every write fails. The test then checks the icon, the title, and the exact start of the message. It also checks that some non-empty reason follows the "computador: " part. The request count on the user endpoint must grow by exactly one, meaning only the POST. Last, the error label must not be empty. I'll wait on the busy flag and the dialog being shown with a generous timeout, because the sequence runs asynchronously.